Registry change notifications reach windows on a separate host thread. An idle check, or the wait inside a time advance, can therefore report the device as resting while a posted notification is still queued or being delivered. A script that changes the registry and then waits for idle can then see stale window state. The device should only count as idle after every posted notification has been delivered or dropped.

Today NotificationHub::Post pushes a Change onto m_queue and wakes the delivery thread. Nothing tells WaitHub about it. WaitHub only looks at emulated threads and due sources, so a notification waiting in the queue, or one in the middle of Deliver, is invisible to WaitIdle. WaitHub is gaining a host-work counter with HostWorkBegan and HostWorkEnded, and the begin side is lock-free, so I can call it inside Post while holding m_mutex, right after the push. That brackets every queued change. The end side probably takes WaitHub's lock to signal m_idleChanged. Run should therefore drop its own lock around HostWorkEnded to avoid nesting the two mutexes, then lock again before the next loop iteration. It has to come after Deliver and after m_delivering is cleared.

The edge case is Stop. It clears the queue, and each change it discards has already counted as begun. If nothing ends them, the counter leaks and WaitIdle never succeeds again. So I count the queue before clearing and call HostWorkEnded that many times once m_mutex is released. A posted change that never got delivered must not keep the device busy. A test should post a registry change and check that idle waits for delivery, and that stopping the hub with a backlog still leaves the device able to reach idle.